The code and messages call the request's member-selection strings "file specifications" or "specs". They are really shell-style wildcard patterns matched against member names. Everywhere they are handled, including the error texts and tests, they should be named as name patterns so readers and callers know what to pass.

The request carries a list of strings in SpecList with a count in SpecCount. The selection code runs each one through fnmatch against both the recorded member name and the joined normal path. It notices any that match nothing. Yet the settings field, the options field, the used-flags vector and the bad-request messages all say "spec" or "file specification". That suggests a literal path rather than a wildcard. In the test runner, RunUnzip copies settings.specs into a local vector and points SpecList entries at it. I am renaming that to patterns to match the renamed RunSettings member.

I keep SpecList and SpecCount as they are, because they are the request's fields and callers use them by those names. That is why I add a comment on the settings field tying patterns to SpecList. The messages change to "name patterns is out of range" and "name pattern N is missing". Anything that compares against the old wording probably still needs a look. Behaviour must not change. The renamed pattern tests should still cover that no patterns means everything, that a star crosses folders, and that an unmatched pattern gives a notice.